Several test fixtures copy the same setup to put a game "in play": app directory, sound-effects menu check, PLAYING, CLEAR_TICKS, RISE_DELAY, cursor position and slot intervals. Several also carry their own copy of the armed-slot helper. These copies drift apart and are tedious to update. The setup should live in one shared test support place so every fixture starts from the same state.

Right now the Rising fixture sets g.APP_DIR to "/game/", checks Menu::SE on the platform, and sets PLAYING, CLEAR_TICKS = 150 and RISE_DELAY = 40. It puts the cursor at column 3, row 5, x 50, y 60, and fills TM_INT for every slot from slotInterval. Clearing repeats this line for line. Keys, Keyboard, GameLife and CheckLinks each repeat part of it. Keys has already drifted: it uses cursorAt(3, 5) and sets no RISE_DELAY. Rising and GameLife also each define an armed() loop that collects the slots whose TM_ON is kTrue16.

I'll split the setup into two shared helpers in a support header. soundOn covers the app directory and the sound menu check. inPlay covers the game state. I split them because GameLife and CheckLinks need sound without being in play, and Keyboard needs play state without a VirtualPlatform. armedSlots replaces both armed() copies.

Rising keeps its own rng seed and clock. The risk is a silent change in state, so inPlay must set exactly the values Rising sets now, including TM_INT. Keys may now pick up RISE_DELAY, the cursor pixel position and the slot intervals, so its tests need a recheck. The existing Rising tests should pass unchanged.